The packet builder functions (the ones for write, write ack, read request, read reply, probe request and probe reply) are named like types, e.g. ReadRequest(993, 121), so call sites read as if they construct objects. Give them names that read as factory functions, consistently with makePacket, and update every caller and test.

Right now the header declares WritePacket, WriteAck, ReadRequest, ReadReply, ProbeRequest and ProbeReply as plain functions that return a Packet. They sit next to makePacket but look like type names, so a line such as ReadRequest(993, 121) reads like a constructor call. I'll rename them with the make prefix so makeReadRequest and its siblings match makePacket. That is clearer than turning them into real types, and it changes no behaviour: the bytes each builder produces stay exactly as they are.

The rename touches the declarations and definitions. It also reaches internal users, such as isWriteAck, isProbeReply, writeSerialRange and readSerialRange, the simulator tests, and this write test file. Here two assertions check that the first thing sent is a read request for address 993 with count 121. I'll update them in place. The existing byte-exact packet tests already fix the output, so there is nothing new to test. A full build will catch any caller I miss.